A BMP whose pixels are 15, 16 or 32 bits and do not start right after its header, but which ends before the colour masks SDL then reads behind that header, is not refused today. SDL fills the missing masks from uninitialised memory. Such a file should be reported as ending within its header, like other truncated headers.

Today `missingPart` expects colour masks only when the info header is exactly 40 bytes and compression is 3. SDL reads the three masks behind a 40-byte header in more cases than that. For 15, 16 or 32 bits it also reads them when compression is 0 and the pixel offset is not 14 plus the header size. A file like that can hold fewer than the 12 mask bytes and still pass the size check. I could add this as a second special case, but it is cleaner to decide "masks" from the bit count, the compression and the offset together. Core headers never have masks. The header then needs at least 52 bytes when masks apply, and any larger header still counts at its own size. So I read `offset` and `bits` before the size check, and the later row computation reuses `bits`. The comment above the function needs rewording to match.

The test adds a case to the refused-files loop. It takes a 1×1 32-bit file, probably with a 40-byte header from `bmpWithBitCount`, and cuts it to 62 bytes. The pixel offset is set to 58, so SDL reads the masks, of which the file holds only two. The case should be refused in the same way as the other short headers.